When `restore --from` is pointed at something that is not a real backup file, such as a FIFO nobody writes to, /dev/zero, a directory, /dev/null, or a file larger than any backup can be, the command should not hang, read forever or go on to send anything to the tracker. It should fail at once with exit code 4 and an error naming the path and saying why it was refused. The tracker's stored messages must stay untouched. This matters because a mistyped path should never block or damage a device's state.

The restore path reads the file given by `--from` and then pushes its contents to the tracker. Nothing I can rely on yet stops it from opening a FIFO with no writer, which blocks the open. Nor does anything stop it from draining /dev/zero without end or treating a directory as input. A file bigger than any plausible backup should also be rejected before any parsing. All of this has to be decided before a single message reaches the tracker. The reader code itself, in another file, probably needs checks on the file type and size before it opens or reads. I still need to look at it to confirm the exact order. The size ceiling the messages name is 1048576 bytes, so a file of that size plus one must be refused.

The error wording I want is "cannot read the backup <path>: <reason> (nothing was sent to any tracker)". The reason is "not a regular file", "is a directory" or "too large (more than 1048576 bytes)", and the exit code is 4. Naming the path and saying plainly that nothing was sent tells the user the device is unharmed. I check with stat before opening, not with a read timeout, because a FIFO would block inside the open call itself. /dev/null is a character device, so it falls under "not a regular file" rather than being read as an empty backup.

The test first seeds the simulator with a plain `set` using `--no-backup` and records the store. It then creates a FIFO with mkfifo, which is why sys/stat.h is needed, along with a directory and an oversized file. It runs restore against each of these and against /dev/zero and /dev/null. For every case it asserts exit 4 and the exact reason text. At the end the store must be unchanged. If the FIFO or /dev/zero case hangs the test, that alone proves the refusal is missing.